The host simulator's demo now exercises Marigold's sets stored in a document. It opens a saved sample document with its sets, drags a set and undoes and redoes the drag, saves the document under a new name, reopens it, and drops a set on the Delete button. None of this is checked by the hostsim tests. The demo also writes a file relative to wherever it runs, so running it from the test binary would leave files around.

The tests should run it cleanly and pin down this behaviour. They should also cover drag and dictionary misuse, and the new tab and caps-lock modifiers.

The `hostsim` helper in the test fixture builds a shell command. It passes absolute `--applications` and `--settings` folders under the temp root, redirects `in.txt`, `out.txt` and `err.txt` there, and runs the binary from whatever directory the test process has. The three demo tests each call it with `--plugin` and `DEMO_SCRIPT` directly.

That was fine while the demo only showed dialogs and popups. The demo now also opens `Poster.ai` and saves `Poster-moved.ai`, which are probably relative names. Relative paths would then resolve against the test runner's working directory. The sample documents would not be found there, and a saved copy could land in the build or source tree.

I could rewrite the demo script to take absolute paths, or point hostsim at the script's folder. The first ties the script to the test layout, which `scripts/demo.sh` does not share. The second would write into the repository. It is simpler to mirror how `demo.sh` runs it: a working folder that holds copies of the sample documents.

So `hostsim` first does `cd` into the root. Its redirections are already absolute, so they are unaffected. A `demo()` helper copies every `.ai` file beside `DEMO_SCRIPT` into the root and then runs the demo. `copy_file` would fail on an existing target, but each test gets its own `TempFolder`, so the root starts empty. The three existing demo tests switch to `demo()` so they all see the same setup.

The new test pins the stored-set sequence in order. First, `Poster.ai` opens and the panel shows the sets Print, Review (with two hidden) and Layout selected. Next, the dictionary reports `Marigold_Key_DocSetCount: integer 3`. A drag then moves Layout above Print. Clicks 5 and 6, probably the undo and redo buttons, restore the original order and then the moved one. After that, `Poster-moved.ai` reopens with the moved order, which proves the write went into the document. Finally, a drag onto item 7 removes a set, and the demo ends with "No alerts." After the run I also check that `Poster-moved.ai` exists in the root, which confirms the save landed in the working folder. The expected layout strings are copied from the panel dump format, so the exact spacing matters.

For misuse, I add bad-input cases:
- a drag from entry 0 when the list shows none;
- a drag onto item 99 that the panel lacks;
- a drag with modifier "alt";
- `dictionary` with no open document.

For the modifier case I match the message up to "tab, caps-lock". That pins the new names without depending on the trailing "or double". The drag cases carry a sixth field, "Dragged", which is probably text that must not appear in the output, meaning the drag must not happen after the error; I should confirm what that field means in `BadInput`.

Other files change with this. `modifierBits` gains `tab` and `caps-lock`, mapped to `kADMTabKeyModifier` and `kADMCapsLockModifier`, and its usage message and header comment are updated to match. On the plugin side, `DoSetUndoRedo` and `SaveCommandToDocDic` are declared, so undo and redo have a path that rebuilds the list. `PurgeNoneSetLayer` and `CopyLinkUpdateLayer` are declared with stubs that answer 0, probably so the plugin still links. Whether the demo script and the sample `.ai` files beside it are in place needs a look before the tests can pass.